Saving an image with NaN or infinite values to an integer TIFF or raw file is refused, and that is right. The message, though, only says "N values are not finite numbers (NaN or infinity)". It should say what the bad values actually are: how many are NaN and how many are infinite. That tells the user what went wrong upstream, and both integer writers should report it in the same words.

Today the TIFF writer counts non-finite values with its own anonymous-namespace helper, count_not_finite. It checks re, and im when type == 2, and write_tiff_int formats "%lld values are not finite numbers" into a 200-byte buffer. The raw writer does its own count inside its min/max loop, and that loop only looks at the real plane. So the two writers can disagree for a complex image, and neither separates NaN from infinity. I'll have operand_check provide one routine, not_finite_values. It counts NaN and infinities separately over both planes when is_complex says so, and returns the phrase "N values are NaN", "N values are infinite" or "N values are NaN and M infinite", or an empty string when everything is finite. Returning text rather than a count lets each caller keep its own tail, which says why the format cannot hold the values.

The local helper goes away, and operand_check.h gets included here. I'm widening the buffer to 300 because the phrase can now carry two numbers next to the path. For raw files the loop still skips non-finite values when finding min and max. The check runs only for raw_type != 2, since floats keep NaN. The round-trip test should pin the combined wording for an image with one NaN and one infinity, for both .raw and .tif, and check that no file appears.